When one of the list files in the data folder (or in the mapping pair's folder) is a symbolic link to a file kept somewhere else, editing that far file is not noticed: the running program keeps using the old lists until it restarts. Users who keep their lists in a shared or versioned folder and link them in hit this. Changes to a linked list file should be picked up as promptly as changes to a plain one, including changes to the link itself or to any link in a chain. Where that cannot be watched, a change should still be caught.

Today the Watcher sets one inotify watch on the folder of each list file, computed by cutting the path after its last slash (an empty result becomes "."). Changed() drains the descriptor and, apart from an overflow or the folder itself going away, counts an event only if its name is one of kListFileNames on a list-folder watch. NoteLoaded() returns at once when inotify is in use; only the fallback path records file identities and compares them later. The class also has no destructor to close its inotify descriptor, and nothing stops it from being copied.

The cause is that a write to the final file of a link raises events only in the folder where that final file lives, under its own name. The list folder sees nothing unless the link itself is replaced. So a list file that is a link, or a chain of links, looks unchanged for as long as the process runs, with inotify active. The fallback comparison does not have this gap, because stat follows links, but it is only used when inotify is unavailable.

I could drop inotify for linked files and always compare identities, but Refresh() runs once per name, so every linked file would be stat'd per line. I could watch the final file itself, but an editor that writes a temporary file and renames it over the target replaces the inode, and a watch on the old inode then says nothing useful. Watching the folder of every file along each chain, filtered to the names in the chain, matches how the list folders are already handled. Since a changed link is itself an event, I can walk the chains again at every NoteLoaded(): drop the old far watches, lstat and readlink each hop, resolve relative targets against the folder of the current hop, add a watch on the next folder, and record the name there. inotify returns the same descriptor for a folder watched twice, so a far watch that happens to be a list folder must not be removed, and list-folder events must also be checked against the linked names. A shared folder-naming helper replaces the slash cutting, returning "/" for a file at the root.

Edge cases: a readlink that fails or fills the buffer of PATH_MAX, or a link into a folder that does not exist yet, cannot be watched; for that file I mark it to be compared by identity, and Changed() ends with the comparison for those marked files even when inotify is in use. I stop after 40 hops so a loop of links cannot run forever. A far folder that is deleted or moved only means "reload", which walks the chains again; only a list folder going away drops inotify entirely and marks every file for comparison. Events from watches removed at the last load fall into no branch and are ignored. The gone-mask now has to be checked against list-folder watches specifically.

Alongside this, the mask moves to a class constant so WatchLinks can use it, and I add a destructor that closes the descriptor and delete copying so the descriptor is never closed twice.

Tests should link a list file to a file in another folder, rewrite that file in place and by rename, and expect a reload. They should also retarget the link and expect a reload, follow a chain of two links across two folders, and point a link into a missing folder to check that the comparison still catches a later change. A plain-file setup should behave as before.